The language screenshot tests build the main window by hand. They fill in its places, write the starting language into an options file, create the thread bridge, and reach into panel members such as the task menu, the output path edit and the Add and Save buttons. They also drive the progress window through its global instance and delete it by hand. Every change to the window's internals or start-up breaks these tests. They should instead drive the window the way the other window tests now do, and still save the same pictures in each built language.

Right now each screenshot case sets up its own window. `PlacesIn` fills a `TMainWindowPlaces` with an options file, a temp folder, a library folder and the languages folder, and writes the language under `LANGUAGE/Default`. The case then builds a `TMainWindow` with a `TAnsweringPrompts`, shows it and waits for exposure. To get the task menu it goes through `SourcePanel().PopupMenuTask`. The skip-reason case also makes a `TQtMainThreadBridge`, sets `OutputPanel().EditPath`, and clicks `SourcePanel().BtnAdd` and `OutputPanel().BtnSave`. The progress picture comes from `ShowProgressWindow` with hand-filled `TProgressWindowLinks`, then `TFrmPress::Instance()->UpdateProgress(...)`, then a manual `delete`. All of this pulls in main_window, the panels, frm_press and the bridge headers.

The need is to decouple these tests. The language-switch, translated-texts and main-window tests are moving to a shared window driver configured through `TWindowOptions`. This file should do the same, so only the driver knows how the window is assembled. Making this test the odd one out on the old route would keep it breaking every time the window's internals change.

So `PlacesIn` becomes `OptionsIn`, which fills `TWindowOptions`. I set `TestPlaces` to false, probably so the driver uses the folder and language I give it instead of its test defaults; I should confirm what that flag does. The language goes in as `Language`, and I expect the driver to write it where the window reads it at start. An empty `LibraryFolder` still means no libraries loaded. The skip case passes `TWindowDriver::ProgramLibraries()` in place of `TMainWindow::DefaultPlaces().LibraryFolder`. The driver owns the temporary home, so paths come from `Home()` and `HomeFile(...)`. The notes file has to exist before `Start()` only in the sense that it is ready before Add is clicked; writing it before start is harmless.

Widget access switches to object names. I use `Find<QMenu>("PopupMenuTask")`, `SetText("EditPath", ...)` and `Click("BtnAdd")`. For Save I call `Convert()`. I still need to check that `Convert()` presses the same button, because the case depends on the prompt raised by that press, and it still reads `prompts.Asked`. I take prompts from `driver.Prompts()` so the file-open answer and the asked list are the same object the window uses. I drop the explicit bridge on the assumption that the driver provides one, since probes must still finish under `PendingProbes()`; that needs a look in the driver.

For the progress window, I'd rather not keep the singleton and manual delete. `OpenProgressWindow` hands back a widget that I hold in a scoped `unique_ptr`, so it is gone before the auto-cut dialog is built. `ShowProgress` sets 42, the file name and "2.50x". I keep `QVERIFY(progress)` so a failed open stops the case instead of crashing. One edge to watch is that the driver's `Show()` must still wait for exposure, because the grab right after it would otherwise catch a blank window.

The tests should still assert what they did before. `CurrentLanguage()` must equal the requested language after start, which proves the option reached the window. The menu must be exposed before its picture is saved. In the skip case, the last asked text must contain `MS_SkipNotVideo`. Cases still skip when the `.isl` file is not built. The file dialog keeps its parent window and uses the driver's home. Every saved file name stays the same, so any picture gallery built on them keeps working.